The back-label chapter of the guide now explains the EAN bar code, the electronic label with its QR code, the address of the pages and Genera pagine. Its screenshots still show a back label with neither code, and a window without the page button. The guide's pictures should match its text. The back-label window should be pictured as a winery using these codes sees it. There should also be a new printed back label that carries both the bar code and the QR code, with its own caption, so readers can see what they will get on paper.

Today the screenshot tool builds its back-label window from SampleBackLabel() with only the parent, RetroEtichetta(SampleBackLabel(), &frmVerticali). The sample has no EAN, does not print one and has no electronic label. Its only printed back label is the plain vertical one at topic 4. I take it that the window only offers Genera pagine when it knows its folder, orientation and card position, which is the RetroContext constructor. Without that context the picture lacks the button the guide now describes.

I keep SampleBackLabel() unchanged so the existing plain printed screen stays as it is. I add SampleCodedBackLabel(), which starts from it and sets ean to a 13-digit code, printEan and eLabel. For the window I pass a context with the sample folder, Orientation::Verticale, position 1 and an empty callback. A screenshot must not generate pages, so the action does nothing here. What matters is that the button shows.

The QR code needs the base address of the pages. The sample folder is written fresh each run, so I write the base there next to the sheet settings with WriteELabelBase. I use the example address the guide text quotes, so the picture and the prose agree. A failure joins the same condition and throws the same "cannot write the sample's print settings" error. For the new topic-6 screen I call FilledBackLabel with the extra address argument. I build the address with ELabelAddress(ReadELabelBase(folder), Orientation::Verticale, 1) rather than a literal, so the picture goes through the stored setting the way the program does. Card 1 is a saved card in the sample archive, so it has a position and its QR code is printed. The guide says an unsaved card gets its QR code only from the first save. The caption goes through QT_TRANSLATE_NOOP in the "Guida" context like the others.

The guide PDF test should list the new caption among the screens it expects. The guide text now carries an address that may wrap after a slash. The test's line-joining probably has to treat a trailing slash the way it treats a hyphen, or text searches will miss the broken address. It is also worth a look that the printed image really shows the bar code in its corner and the QR code with its caption.